The NAS logical-unit calls (QV_SetNASSystemLU, QV_BackupNASSystemLU, QV_GetNASUserLU and their siblings) need trace logging that matches the vendor library. Each call should write an entry line with the unit name, the session and its remaining arguments. When an argument is refused, it should write the parameter message and then an exit line with the return code. Without this, traces from our implementation cannot be compared with the vendor's.

These calls probably validate their arguments and return 258 (0x102), Invalid Parameter, without writing the vendor-style trace around the call, or without the exact layout. I still need to check what they log today. The format to match is this. The function name is padded to a fixed column and followed by "Execute". Each argument follows as a pointer word or a 0x%08X value, each followed by a space. On refusal comes " < Return = 0x00000102 >: Invalid Parameter : …" naming the failing argument, then the name padded again with "Exit    0x00000102". The entry line has to be written before validation, so a refused call still produces all three lines. I would use the existing vendorpage::word helper for pointers instead of formatting addresses by hand. Null pointers have to show up as 0x00000000.

The edge cases sit in the message text. For a bad nnc on Set, the value is printed in decimal ("nnc = 4"). For Backup it is printed as hex ("nnc = 0x00000010"). A null info prints "info = NULL". GetNASUserLU with a null session still logs both pointer slots. The test should start a QV700 with NAS enabled and clear the log. It then calls each of the three functions with one refused argument and compares the new log lines exactly, checking both the 258 return and the nine lines in order.